The header table loader now rejects files of the right size that are not real JPEG headers. The fuzz target still insists that any input at least a full table long loads, so it fails on such files. It should instead check that every accepted table is genuinely usable.

The fuzzer currently requires `loaded.ok` to equal `size >= JpegHeaderTable::kFileSize`. That held while the loader only counted bytes. Now loading also checks each entry, and the startup test shows a zero-filled file of the right size being refused with a message about the missing start marker. Full-size input can therefore fail, so the equality no longer holds. I'm weakening it to a one-way implication: a successful load still needs at least the full size. I keep the existing requirement that every failure comes with an error message.

The stronger property is what a success guarantees. Each of the ten entries, five compressions in colour and five in monochrome, has to parse as a JPEG leading part. All ten must report the same width and height. I compare every entry with `SelectHeaderEntry(0, 1)` using `ReadLeadingPart`, and the loop checks that entry against itself as well. Fixtures that used to load pattern bytes through the loader will probably now fail, so they need to build the table directly, as the rebuild test setup does.